Backups hold only part of the game's files, and restore brings back only the three files of the current language. Saving in another language afterwards changes files the backup never held, and a restore leaves that language's names pointing at a database that is gone. A backup that reads back wrong after it is in place also destroys the earlier good one. A backup folder copied by hand can be restored into a different installation. Backups should cover every language's files and restore all of them. A failed backup should leave the earlier one intact, and a restore should refuse files that came from another game folder.

Today `make` copies the database, the player name file of the language in use, and every language's name file the game has. The name file is required only for the language in use. The other player name file is never copied: the code asks for `playerNameFilePath(m_languageCode)` and nothing else, so one of the ENG and JAP player files is missing. `restore` then writes back exactly three files, the database and the name and player name files of the current language. Suppose someone backs up in GER and later saves in JAP. The JAP files change, and a restore never puts them back, so after a restore they belong to a database that no longer exists. So the backup should hold every file in one list: the database, both player name files and each language's name file. The language in use's three files stay required, and `adoptEarlierBackup` should walk the same list. `restore` should put back every file the manifest lists, and refuse only when the in-use three are missing.

Backups taken by earlier versions hold only the language they were made in. I don't want to force a fresh backup over edited files, so I'll add `addLanguageFiles`. It reads the manifest, and if the current language's name and player name files are not listed, it copies them in as they are on disk. The caller has to run it before this run's first save in that language, because only then are the files still as they were found. This means the lock-and-recover step, the copy loop and the commit have to be pulled out of `make` into private helpers that both paths share. Those helpers take the manifest, so `CManifest` has to be declared as a nested type in the header instead of living in the anonymous namespace.

The second problem is the order of the read-back. `make` commits, and only afterwards reads the copies back under their own names. If that read fails, the earlier backup is already gone, and the best the code can do is delete the new copies. The `kHalfBackupRemoved` message admits exactly this. I could reorder the check inside `make`, but the moment the earlier files are let go sits inside `commitFiles`. So the cleaner fix is to give `commitFiles` a callback that runs once the new files are in place but before the old ones are released. A failure there then rolls back through the commit's own path. I'll track whether the in-place check was what failed. If it was, and no commit record is left behind (so the put-back finished), the message says the earlier backup is kept. Otherwise the commit's own message stands and names the record that is left for recovery. The two half-backup messages go away.

Third, the source note holds `m_gameFolder` as it was given: not canonical, and not in the manifest. I'll write it canonical and list it in the manifest. I'll also drop any stale entry for it first, since `addLanguageFiles` reuses an existing manifest. On restore, if the note is listed, or is at least an absolute path, and its canonical form differs from this game folder, the restore is refused as coming from another folder. An older relative note cannot be judged, so it is let through. For the comparison I'll split the canonicalisation out of `folderKey`.

There are smaller gaps in restore. A failed read of the manifest went unchecked, and a damaged manifest was only caught through the per-file lookup. Both should refuse outright. Each copy should also be checked against its manifest checksum once more as it is read for writing, since `verify` ran earlier and the file may have changed since. The "Restored …" list has to join any number of names.

Tests should pin down these cases. A backup made in GER restores every language's files, whether the restore runs in GER or JAP. A read-back mismatch after the files are in place leaves the earlier backup's bytes untouched. A restore from a backup whose note names another folder is refused. `addLanguageFiles` adds the missing language's files to an older three-file backup, and does nothing when they are already there.